The crop table's load result and the report built from it use field names that are easy to mix up. One field holds the single reason a whole workbook cannot be used, and another holds the list of individual crop rows that are kept out. Today they read as "error" and "problems", which hides which is which. Clearer names are wanted for both, with no change in behaviour or messages.

Right now `CropTable::load` returns a `LoadResult` with two fields. The optional string `error` is set when the used range has more rows than can be read, and the table is then left empty. The vector `problems` holds per-row `CropRowProblem` entries, with a run of empty rows merged into one. In `loadCropTable`, `loaded.error` becomes `report.error` through `workbookErrorMessage`. The same `report.error` is also set when `offeredRows()` is empty, with the listed row problems appended when `leftOut` is set. So "error" in fact means "the workbook as a whole is unusable", and "problems" means row-level issues. The words do not say that. I am renaming them to `problem` and `rowProblems` so that "row" marks the per-row list and the whole-workbook reason reads as the one problem. The report field becomes `problem` to match.

Because this is purely a rename, every reader has to follow: the `LoadResult` struct, `load` itself, the unit tests, the fuzz harness, and the shipped-crop check. `CropTableReport`'s definition and anything else reading `report.error` probably live elsewhere and still need a look. No message text or control flow should change. The existing tests, such as the one expecting "32768 rows" in the problem text and an empty table after it, should pass unchanged once their field names are updated.